Importing a spreadsheet file of many bills in one transaction gets slow when the bills touch the same wares over and over. On a server each bill rewrites the same stock balance rows, so the cost grows with the square of the file's length. Large imports should scale linearly, and the resulting balances must stay exactly the same to the last digit.

The import's commit path opens one large write, begins a transaction and posts every bill in `m_order` through `postBill`. Each bill updates stockbal per warehouse and ware. Within a single server transaction, every update of a row leaves a version that later updates walk through, so repeated updates of the same wares cost quadratically. The stock module now offers a batch that keeps balances in memory after a ware's first write and writes each changed row once on `Flush`. Here I only need to create that batch around the loop and flush it before `CommitTrans`.

The batch only suits a transaction that is given up whole when any part fails. A bill rolled back to a savepoint would leave its additions kept in the batch. This import already treats a refused bill as refusing the whole file, and the catch block rolls back every transaction level. So I can use the batch here, and I'll note that assumption in a comment. The batch must be constructed before `BeginTrans` and must outlive the commit. `Flush` has to come after the last bill and before the commit, because without it nothing more is written. If an exception is thrown, the destructor just unregisters the batch, and the rollback discards whatever was written. A test should import a file whose bills repeat wares and check that the final balances match those of posting one bill at a time.